The loan calculator pulls in the word processor's rich-text editor only so it can print its amortization table with margins. Printing a document inside fixed margins should work for any form without that editor, while the word processor keeps printing with its own margins.

Today printWithMargins lives beside TvumoRichEdit and takes a TMargin pointer. It turns each twips value into the printer's page-layout unit and adds it to the printer's minimum margins. It then prints a clone laid out at the paint-rect size with a zero document margin. The loan form builds a TvumoRichEdit, sets its margins to 900 twips each, and passes them to that function. That is the only reason the loan code depends on the words module.

I'll move the real printing routine into a shared core printing module and have it take a plain QMarginsF in inches. The loan form then uses an ordinary QTextEdit and a margin constant, probably equal to the old 900 twips. TMargin keeps its printWithMargins overload as a thin wrapper. For that it needs a way to give its margins in inches, returned in the left, top, right, bottom order that QMarginsF expects. The trap is that m_twips is stored top, bottom, left, right, so each index has to be remapped. A test should check that the default 1440 twips gives one inch on every side. It should also check that unequal margins each land on the right edge. The comment on the TMargin overload should say it uses the editor's margins.